Several list models exposed to QML each repeat the same plumbing: a count property with its own countChanged signal, a rowCount that returns the size of the backing list, and in some cases a reset routine that emits countChanged only when the size really changes. MarkdownContentModel is one of them. The copies can drift apart over time. Every list model should offer the same count behaviour to QML, defined in a single place.

Right now MarkdownContentModel derives from QAbstractListModel and QQmlParserStatus. It declares its own count property with a countChanged signal, returns m_results.size() from count(), and has rowCount return 0 for a valid parent and count() for the root. render() records the size before it runs and emits countChanged only if the size is different afterwards. TopicListModel, TopicMessageListModel, ChatMessageListModel and AvatarCardListModel carry the same property, signal and rowCount, nearly line for line. That duplication is the reason for the change.

I plan to move this into a CountedListModel base class under ui/. It will declare the count property and countChanged, implement rowCount on top of a virtual count(), and offer a resetRows helper for the models that replace their whole list. MarkdownContentModel then overrides count(), drops its rowCount and its countChanged declaration, and constructs the base. render() keeps its own before/after check because it does not reset the model, so resetRows does not fit it. QQmlParserStatus stays a second base, and Q_INTERFACES has to keep working with that. QML bindings on count must still resolve through the inherited property. Tests should check that rowCount is still 0 for a valid parent, and that countChanged fires only when the row count actually changes, both after render and after a resetRows with a list of the same size.